Message boxes across the editor all carry the caption "tovara", but several source files each define their own private copy of that string under the same name. The print preview view is one of them. This duplication means a change to the caption has to be repeated in every file, and the copies can drift apart. It also leaves identically named file-local constants that can collide when sources are compiled together. I want all editor dialogs, including the print preview's warnings, to take their caption from one shared definition, so they stay consistent.

Today this view has its own anonymous-namespace constant holding "tovara". It passes that constant to ShowMessageBox in three places. The first is in UpdateLayout, when the printer cannot supply the requested paper and another size is substituted. The second is in Print, when there are no pages, where the text is NoPagesText() or UnfitText() depending on m_layout.Fits(). The third is in Print when StartPrintJob fails and the error buffer is shown over the cancel dialog. The same constant is redefined in the app, the edit window bars, the replace dialog and the document code. That is where the redundancy comes from.

I could keep a local constant and just make sure every copy matches. That still leaves several definitions to keep in step, and same-named file-local symbols across files, which is probably why other files are also renaming things like kHelpIds and the recent-file command bases. Moving the caption to one shared name, kEditorCaption, removes the duplicate entirely. The other constants in this file, kLineStep, kPageStep and the grey value, are specific to the preview, so they stay local. I still need to confirm that kEditorCaption is reachable from this file through its existing includes. If it isn't, I need to add the header that declares it.

Behaviour should not change. Each of the three boxes keeps its flags, owner window and format arguments, and only the caption source moves. A test, or a manual check, should open each of these boxes and confirm the title still reads "tovara". That holds only if the shared constant carries the same text, which I have to verify where it is defined.